The RGB bitmap and 64-bit float curve type codes that cells pass to each other are hard-coded as bare hex numbers in several places, each file with its own copy. They should be defined once, built from the shared data-type bits, so the copies cannot drift apart.

Right now the bitmap allocator holds its own kTypeRgb8 and kTypeRgb16 as 0x403200 and 0x405200. The bitmap convertor's query uses kBitmapType8 and kBitmapType16. The slice cell has kSliceCurveType as 0x900000. The convertor has kConvAcceptType as 0x100000, and its refuse mask is the literal 0xff800. None of these say which bits they are made of, so a reader can't check them against kDtPixel, kDtUnsigned, kDtInt8 and the others in this header. I'll put kDtRgb8, kDtRgb16 and kDtCurveF64 next to the other codes here and compose them from the named bits. The RGB codes also carry the 0x200 bit that the bitmap convertor sets, and that bit has no named constant yet, so it stays a literal with a comment.

A static_assert pins each new code to its old value, so the rewiring keeps the same numbers. Then the allocator, the bitmap convertor's query, the slice cell and its test need to switch to the new names. The convertor can use kDtFloat64 directly. Its refuse mask can be derived from kDtElemFullMask, with its own assert that it still equals 0xff800. kBitmapType8 and kBitmapType16 are probably defined somewhere else and still need a look, to see whether they can go. The existing slice test keeps checking the block type, now against the shared name.